When a phone's start is requested from its panel in the window, the request waits in the flash engine's queue before it reaches the engine. During that wait the phone still looks idle to the engine. A second start for the same phone can therefore slip through and run after the first flash: from the main Start, from a flash file dropped on the panel, or from on-demand detection. The phone should take only one start at a time, counted from the moment a start is requested. Further starts should be refused with a log line, and the engine should report a flash as under way in the meantime.

Today a device becomes "taken" only when claimIdle succeeds. It runs under m_kClaimMutex, checks that the device is idle and that no other device shares its serial, and records a claim. startDeviceFlash and rebootAndStartDeviceFlash both go through it. The window's starts, though, reach rebootAndStartDeviceFlash later through a queue. Between the panel's click and that queued call nothing marks the device. Any other route that calls claimIdle first finds an idle device and claims it, and the queued start then either runs after that flash or gets refused late. hasFlashUnderWay also misses this window, because it looks only at claims and runs.

My plan is a separate "asked" state, held in m_kAsked under the same m_kClaimMutex as the claims. A new askStart(device) checks, in one locked step, that the device's flash state is Idle and that it is not already asked, and then records it. Otherwise it logs START_UNDER_WAY_MESSAGE as a warning through logWithSource and returns false. Because the ask and the claim share one mutex, a device is never idle and unasked between the ask and the claim that takes it over. I considered making the window claim the device up front, but a claim is a record for the stop and is tied to the claiming thread through QThread::currentThreadId. The reboot path has to claim on its own thread. An ask that the later claim takes over keeps those semantics intact.

claimIdle gets a p_bAsked flag. Right after it takes the lock it looks for the device in m_kAsked. If the device is there and the caller is not the start the ask was made for, the answer is AlreadyFlashing. If the caller is that start, the ask is erased before any other check. That way it ends whether the claim then succeeds or is refused for Stopped, a busy device, or a serial in use, and a refused start never leaves a stale ask behind. rebootAndStartDeviceFlash passes true and startDeviceFlash passes false. One gap needs a look: rebootAndStartDeviceFlash passes true even when nobody asked. That is harmless, since it simply finds no entry. Still, the window has to call askStart before it queues the start, and I need to check that every caller does so.

hasFlashUnderWay must also answer true while any ask is pending, so that closing or stopping waits for it. I take the claim mutex briefly on its own and release it before taking m_kRunsMutex, so the two locks are never nested. isStartAsked exposes the state for the panel, which shows PREPARING_TEXT with its button disabled. The header comments and the main-thread list in the class description need updating, and <algorithm> is needed for std::find over the vector.

Some edge cases. Two asks for the same device in a row are refused by the membership check. An ask for a device that is already flashing is refused because it is not Idle. A null device returns false without logging. A stopAllRuns during the wait shows up as Stopped at the claim, which still clears the ask. I still need to check whether anything else should drop pending asks, for example a device detaching before its queued start arrives. The asked start still reaches claimIdle and clears its entry there, but only if the queued call actually runs.

The test should ask for a start from the panel, hold the queued start, and then try each other route: the panel's Start again (the button stays disabled), the main Start (refused with START_UNDER_WAY_MESSAGE), a dropped file (the panel's busy message), and on-demand detection ("Device is already flashing"). Each time it asserts that only one start was recorded and that the phone is still Idle. It then hands over the held start, lets the flash end, and confirms the phone accepts a new start.